Today an access-token reply from Twitter is treated as a login however it looks. If it lacks the token or its secret, it is still cached under its screen name and becomes the access token. Values are kept still percent-encoded and with no size bound. We want only a reply carrying both token and secret to count as a login. Anything else should reach the delegate as a connection failure, with nothing stored.

Right now setAccessTokenWithData returns quietly when replyText yields nothing. Otherwise, when a PIN is set and the body has no oauth_verifier yet, it appends the PIN as oauth_verifier, raw. It stores the whole body through storeCachedTwitterOAuthDataForUsername whenever a non-empty screen_name value is found, and sets accessToken_ from OAToken::initWithHTTPResponseBody whether or not a key or secret came back. extractUsernameFromHTTPBody returns the screen_name value undecoded, so a name like "a%20b" ends up as the username. I plan to parse the token first and decide on that. An empty key or secret means nothing to sign with, so the delegate gets twitterOAuthConnectionFailedWithData and nothing is kept.

Since the body goes whole into the keychain, I cap it at 4 KB and treat anything larger as no reply. Values get decoded once, and anything longer than the token value limit is dropped, for the screen name as well. The PIN is percent-escaped before appending. The OAToken parsing and the failure path in the header comments need updating too. Tests should cover: a reply missing the secret fails with nothing stored; an oversized body fails; an encoded screen_name decodes once; an undecodable one gives nullopt.